The same ASCII lowercasing and case-insensitive comparison code is copied across many source files, including this health-check file's `ascii_lower`. Each copy is written slightly differently. These copies should be consolidated into one shared behaviour so that keyword matching for settings like the computer executor stays consistent everywhere.

In this file, `computer_executor_check` lowercases the trimmed `s.computer_executor` through a file-local `ascii_lower`. That helper maps only 'A'–'Z' and leaves every other byte alone, which keeps UTF-8 input intact. The validation code has an identical helper, the executor config, the read-only tool filter and encoding lookup each inline the same loop, and response redaction inlines a lambda that lowercases while comparing. I'm adding one header, common/ascii.hpp, and switching every caller to `to_ascii_lower` (plus `iequals` where only a comparison is needed). I'm not reaching for std::tolower, which one of the log helpers used: it depends on locale, and I want one well-defined ASCII-only rule everywhere.

Here I only delete `ascii_lower`, include the header, and call `to_ascii_lower` on the trimmed value. The "disabled" and "playwright" branches should behave as before. A test should confirm that mixed-case input such as "PlayWright" and "DISABLED", including input with surrounding whitespace, still maps to the same status, and that non-ASCII bytes pass through unchanged.